The Word batch page's header is hard to read and work on. Its widgets and slots carry numbered names such as scEdit1, scGPGlyphButton16 and scRadioButton2, and handlers are named after clicks (scButton1Click) rather than what they do. The start-up hook is called FormShow. Anyone changing the seal, signature, replace or document-tool code has to keep a mental map from number to meaning. I want every member and handler of the page named for its role, with comments and tests to match. Behaviour, user-visible text and the order of the input checks must not change.

The page declares its controls as public members so the main window, the job files and the tests can reach them. Right now they read like a form designer's defaults. scEdit1 holds the document path and scEdit2 the picture path. scEdit3 is the keyword. scSpinEdit11 and scSpinEdit12 are the seal width and height, and scGPSwitch13 is the "use the picture's own size" switch. The five scGPRadioButton11–15 are the seal positions, and scRadioButton1 and scRadioButton2 pick seal or signature mode. The handlers follow the same pattern, so start() is scButton1Click and the three document tools are scGPGlyphButton7Click, 21Click and 8Click. Even the comments have to explain themselves in these numbers, for example "the header watermark of scEdit13".

The fix I want is a straight rename with no change in behaviour. Each widget gets a role name: documentPathEdit, pictureChooserButton, sealOriginalSizeSwitch, topLeftRadioButton through bottomRightRadioButton, sealModeRadioButton, startButton and so on. Each handler gets a verb: start, keywordPages, renumberPages, addHeaderWatermark, deleteAllPictures, startReplace, chooseDocument and the rest. FormShow becomes applyStartLanguage, because that is all it does with the 1-or-2 language. I could instead have left the names alone and added a comment table mapping numbers to meanings. But that table would go stale, and every call site would still read as noise. A rename fixes the problem where people actually read the code.

Because the members are public, the rename reaches well beyond the header. The seal and signature run files have to follow, and so do the keyword-pages, document-tools and replace run files, along with the page's own construction code where the widgets are created and connected. The main window's show handler calls FormShow and must call applyStartLanguage instead. I also need to check a few places where a bare string could slip past the compiler. If createLeftColumn or createRightColumn sets objectName values, or anything looks a widget up by name, those strings have to be changed deliberately. Settings keys also need a look, in case any are derived from these names.

While editing start() I have to keep its logic exactly as it is; only wrapping should change. The document path is checked first, with its balloon at the document chooser. The picture path is checked next, with its balloon at the picture chooser. Only in signature mode is the keyword then checked, with its balloon on keywordEdit and focus moved there. The own-size branch still applies only in seal mode. documentToolCanStart keeps its single check, and the JobRun button groups keep the same members under new names.

The tests use the new member names when driving the page. The inputChecks data columns, however, still carry the old strings "scButton1" and "scEdit3" as labels, and the test body compares against them. Those labels are just test data. They stay consistent as long as the comparisons and the data rows agree, so I can leave them for now or rename both sides together. verifyInputBalloon takes the control string, and I need to look at how it resolves that string to a widget. If it matches by objectName, the names there and on the widgets must still line up.

What the tests should pin down is unchanged behaviour. The input-check rows must still raise the same balloon at the same control with the same Chinese or English text. Nothing may start afterwards: no busy calls, startButton still enabled, nothing opened and no IMG settings written. The seal-on-every-page cases must still stamp at each of the five positions, with and without the own-size switch. A clean build of the whole project, with tests, is the main proof that no reference to an old name survives.